When a chart is built for "every entry" without first looking up the range of dates the entries cover, the period becomes everything from year 1 to year 9999. The chart then spreads a few real entries across millennia, in monthly buckets, and ends up as thin slivers that nobody can read. Such a chart should span only the days that actually hold entries, so that two weeks of entries read as days and two years of them read as weeks. A chart over an ordinary short period, such as a month, should still show its empty days.

Today SvgChart takes the period in its constructor and picks the unit right away. The period length decides it: days up to 62 days, weeks up to 7 × 105 days, months beyond. Each add() puts its entry straight into a bucket computed from that unit. When the caller passes the widest dates possible, QDate(1,1,1) to QDate(9999,12,31), the unit is always months and the bars spread across thousands of years. The caller could first query the earliest and latest entry and pass those dates in. But for entries that are read only once, as they stream in, that would mean an extra pass or a range lookup, and the chart can learn the range itself as entries arrive.

My plan is to let the chart be told to fit. I keep the requested period in its own members, and add() filters against that period. Instead of assigning buckets in add(), I count entries per Julian day. In write(), when fitting is on and the period is longer than a year, I redo the layout over the first and last days that hold entries, and only then group the counts into buckets. I move the unit choice into a separate layOut step so the constructor and write() share it. write() therefore can no longer be const. Periods of a year or less keep their own bounds, because the empty days in a week or a month carry meaning. The fit parameter defaults to false, so existing callers behave as before. The exact condition in write() is daysTo > 366.

There are edge cases to watch. If only one day holds entries, the fitted span is one day long. The `years_` flag has to come from the fitted span, so that labels name years only when the entries really cross a year boundary. Entries may arrive in any order, so the first and last days have to come from the day map's keys, not from the order of arrival.

The test should build a chart over the full year-1 to year-9999 range. With two entries two weeks apart, the caption should say "by days", there should be one rect per entry, and the first bar's title should be the earlier date. With entries two years apart, the caption should say "by weeks" and the first bar should be titled with the week of 13 January 2025. A December chart with a single entry should still be drawn by days, with 11 axis labels. The test should also pin the exact label count for each case.